A search text with a single-character wildcard between letters, such as "PAN_L", gets little help from the index: the piece on one side is often in nearly every name. Such searches should narrow on the names' own windows across the wildcard and still return exactly what a plain LIKE would.

Today a text is cut into windows at each wildcard. For something like "LECHE_L", the windows are "LECHE" and "L", and the second says almost nothing about where the two meet. The side totals already hold every window the names contain. So I look up, in each %-separated stretch, the best slice of five (else three) characters that starts and ends with a character and has an underscore inside. If exactly one window in the totals matches that slice, every match holds it and its list can be used like a plain window's. If none matches, no name can match. If several match, I leave the search as it is. The new helper, VentanasCruzadas, does this in the search code. That code is separate from this test list.

Here the test list needs texts that exercise each of these branches. I add texts with one, several or no crossing windows, such as "QQ_Q". Lowercase "pi_a" has to follow the collation's case and accents. There is an escaped underscore in "COD\\_B_R", a mix with % in "A_U%S", several underscores in "P_P_S", a wildcard at the end in "S_QUESO_" and wildcards at both ends in "_ILE_". The existing check, probably a comparison against the unindexed result, should then hold the results equal.